When writing a QTP file fails, the cleanup step deletes whatever sits at the output path, even when that path names a device or a pipe rather than an ordinary file. Only a partially written regular file should be removed; anything else must stay untouched.

In WriteQtpFile, when the write fails, the handle is dropped and std::remove is called on path. The point is that a file missing its end record must not be left behind, since it would stop production half way. But std::remove does not care what path points to. If the operator directed output to a device node or a named pipe, the failure path would unlink that entry. I want the cleanup to check the type first and remove only a regular file.

I'll use std::filesystem::is_regular_file and std::filesystem::remove, both with the error_code overloads. That way a missing path or a permission problem cannot throw out of the failure branch, and the FileCantBeSaved message and the Failed result are still reached. This needs the <filesystem> include. There is a small window between the check and the removal, which I accept here. A test should force a write failure and check two things: a regular output file is gone afterwards, and a pipe, or another non-regular path, still exists. In both cases the call should return Failed.